The text, file and cipher helpers (bestanden, cipher, tekst) sit among the application sources, yet they hold no application logic. Tests and other parts of the program reach into the application directory just to use them. They should move into a lower, shared layer that anything can include without pulling in the application. All includers should then use the new location.

While these files are being touched, the sources should also follow one consistent formatting style: a narrower line width, no one-line function bodies, indented access specifiers and properly aligned continuation lines. Behaviour must not change.

Right now this file includes "bestanden.h", "cipher.h" and "tekst.h" by bare name, next to application headers such as "databestand.h", "functies.h", "instellingen.h" and "mutaties.h". The tests include them as "app/cipher.h" and "app/tekst.h". So these three helpers are treated as part of the application, even though what they offer is general. Decrypt_string and Encrypt_string handle the stored password, CRC32_van_tekst checksums file contents, and the text helpers do conversions. I want them in a base layer that the application builds on, so the dependency runs one way and other code can use them without the whole application.

The move itself is mechanical. The headers go under base/, and every include has to follow: this file, the mutation code that includes bestanden.h and tekst.h, the version-check code that includes tekst.h, and the settings test that includes cipher.h and tekst.h. I keep the include blocks sorted. That puts the base/ headers ahead of "databestand.h" here and ahead of "platform/..." in the test. There are probably more includers than the ones I have in mind, so I need to search the tree for every bare or app/-prefixed reference to these three headers. The build files also have to list the moved sources in their new place. I will not leave forwarding headers in the old spot, because they would only hide stale includes.

Since every one of these files is being touched anyway, I am also applying the tightened formatting style in the same pass. One-line bodies such as is_digit, read_balance and byte_at get split across lines. Long calls such as the Decrypt_string call in read_file_settings, the default_categories join_fields line and the throw in save_file_settings get wrapped at the narrower width. Access specifiers like public: and private: in SparseProgress and the test fixtures get indented. I could instead do the formatting as a separate pass over the whole tree. But the files being moved and their includers are exactly the ones whose diffs people will read, so formatting them now avoids a second round of churn on the same lines.

A few lines were simply misaligned, not just too long. In file_summary, the continuation lines of the o.values.push_back calls sat two columns past the opening parenthesis. In the version check, the parameter lists of verwerk_antwoord and Versievraag were indented short of their opening parentheses. The formatter corrects all of these. I will check that every wrapped expression keeps its operator precedence. For example, the "KB" suffix must still be concatenated inside the push_back argument, and the password comparison in password_matches must still compare the whole decrypted string.

There are a few edge cases. Some code or tests may include these headers by the app/ path, and those will fail to compile after the move. That failure is useful, because it catches them. The cipher file's internal helpers (refused, run, byte_at) live in an anonymous namespace within qz. They do not depend on any application header, as far as I can tell, but I should still confirm that nothing in base/ ends up including an app/ header. Otherwise the layering would be broken from the start.

No behaviour changes, so I do not need new tests. What has to hold is that the existing suite compiles against the new include paths and still passes as it is. That covers the balance formatting cases, the key filters in balance_key and account_key, and the SaveTest cases that check exactly six settings are saved. Those SaveTest cases also exercise password enciphering through Encrypt_string. A format check over the touched files would keep the new style from drifting.